The fill-in sheet lists every analysis type in the same way. It does not tell apart the types that are calculated from a formula, such as the saturation indices, and the types that are measured. Bench technicians may then measure values that the system computes itself. On the printed sheet, calculated types should carry a visible mark telling the bench not to measure them.

MontaDadosPlanilha builds the fill-in sheet from the same rows as the report. Through novaLinha it writes each row's name into the name field, then sets every sample column to zero and fills in the previous collection's value. Nothing in that code knows whether a type has a formula. I plan to read the type ids from sis_ctv_formula where tx_formula is not null, once and before the loop, into a set. For each row whose idTpAnalise is in that set, I overwrite the name field with the name plus the shared suffix kMarcaCalculado from the header, so tests and other callers can match the same text. I am not looking up the formula per row, because a single query is cheaper and the number of rows is small. Rows that have a formula record with a null tx_formula count as measured. MontaDadosLaudo stays as it is, so the technical report keeps printing the stored value.

The suffix makes names longer, so the NmTpAnalise field in CriaCdsRelatorio has to widen from 50 to 80. Otherwise marked names probably get cut off. A test should register one type with a null formula and one with a real formula, then check three things on the sheet: only the second carries the mark, the name text matches exactly, and the mark survives into the PDF.